The simulator keeps the hourly mean discharge of every selected cell for the whole run in memory and writes the three discharge files only once routing is finished. Memory therefore grows with the number of days times the number of selected cells, so long periods or large grids may not fit, and a failed run leaves nothing behind. I want discharge written out as the run goes, a stretch of days at a time, with memory bounded by that stretch instead of the whole period. The file contents must stay bit-for-bit the same as they are today.

Today `HourlyDischarge` gives each selected cell a slot and holds days × 24 floats per slot. After routing, `writeDischargeFiles` prints the "Write " lines and creates a `DischargeWriter`. For each day it walks the grid from the bottom row up to build the mean, max and 24 hourly grids in file order, computing `dailyMean` and `dailyMaxHourly` per cell and filling unselected cells with `kMissingDischarge`. The whole-period buffer is the cause: nothing can be written until the last cell has routed through the last day.

The routing loop is moving to windows of days, with cell state carried between windows, so the output side has to take one window at a time. I'll replace the class and the one-shot writer with `appendWindow`, which takes an open `DischargeWriter` and the window's grids and appends each day. Because the window grids already sit in file order, each hour is a contiguous grid, so I'll sum across cells grid by grid and read in long runs instead of gathering 24 values per cell. To keep the numbers identical, every cell's sum still runs in increasing hour order in float, is divided by 24.0f, and the maximum starts from 0, which is what `dailyMean` and `dailyMaxHourly` do. Both stay as the reference definitions. The routing loop no longer includes this header, and this header now includes the loop's, which avoids a cycle.

Mapping grid index to file position is a small helper, `filePosition`, that flips rows so they count from the south. `outputBackground` pre-fills a window grid: missing for unselected cells and 0 for selected ones, so a selected cell that is never routed still writes zeros as before. Sums over the missing value are meaningless, so `appendWindow` needs a file-order selection mask and overwrites the daily mean and max of unselected cells with missing. Their hourly grids already carry it from the background. Creating the writer and printing the "Write " lines probably move to the caller, which has to open the writer once and pass it to every window.

Tests should check that output is byte-identical for one window covering the whole run and for several short windows. They should also check that rows are flipped, that unselected cells are missing in all 26 grids of a day, and that a selected but never-routed cell writes 0.